The download properties dialog makes a running download's name and folder read-only, and a group's folder field disabled when any of them runs, but it never says why. Downloads can now sit waiting for another program, or another download in the list, to finish writing the same file. They count as running but show no progress, so the locked fields look like a bug. The dialog should say in plain words why it cannot be edited: the file is transferring, it is waiting for another writer, or some of several downloads run. It should also say how to edit it, which is to pause. The message should follow language changes.

Today `loadJobInfo` checks `busy(job)` for a single job. If it is busy, it sets the name, folder and password fields read-only and hides the browse button. For several jobs it tracks `anyBusy`, disables `txt_localPath` and hides the browser. Nothing on screen explains either case. This mattered less when "running" meant bytes visibly arriving. But the run now takes hold of the file before asking the service anything, and when another writer holds it, the download loops and waits. `writerWait()` reports that as `OtherProgram` or `OtherDownload`. So a download can be running, idle and locked all at once, and the user cannot tell why.

I want a label under the fields, `lbl_readOnly`, added to the form. A private enum will name the reasons: No, Transferring, WaitsForProgram, WaitsForDownload and SomeRun. A static `whyBusy` maps `writerWait()` onto them and falls back to Transferring when the download waits for no one. `showWhyReadOnly` stores the reason, fills in the text and hides the label for No. I store the reason rather than the string because `changeEvent` runs `retranslateUi` on a language change. Calling `showWhyReadOnly(readOnly)` again there rebuilds the text in the new language, while a cached string would stay in the old one. A tooltip or a message box would also work, but a tooltip is easy to miss and a box interrupts the user. A label is always visible, and a test can easily inspect it.

The constructor calls `showWhyReadOnly(ReadOnly::No)` before `loadJobInfo`, so the label starts hidden whatever the form sets by default. The one-job path then sets the reason from `busy(job)`, and the several-jobs path sets SomeRun when `anyBusy` is true. I still need to confirm that the one-job path does not fall through to the several-jobs call, which would overwrite its reason with No. I am only reading `writerWait()` once, when the dialog opens. If the other writer lets go while the dialog is open, the label goes stale, just as the read-only state already does. Each text must end with the advice to pause, because pausing is what makes the fields editable again.

The test should hold the file in three ways. In the first case nobody holds it. In the second, another program holds an exclusive `flock`. In the third, a `WriterLock` is held under another download's name. For the held cases it should start the download and wait until `writerWait()` is no longer None. Then it opens the dialog and checks three things: the label is visible exactly when a reason is expected, the text matches word for word, and `txt_fileName` is read-only in the same cases. Finally it stops the download and waits for its thread to end.